Screen readers get the wrong thing from forms today. A button's name comes out with its access-key "&" marks and the blanks that pad the caption. A label's wrapped lines are read with every hard break. A text box has no name from the label that titles it. Shadow or ornament labels clutter the tree. Users who rely on assistive technology need clean names, titled fields, and ornaments left out of the tree.

At present a control hands Qt its caption for display and nothing more. The accessible name is whatever Qt works out from the widget text, so a button captioned "  Fish && &Chips  " probably reaches a screen reader with its marks and padding still in it. I am adding per-control accessible properties, a name, a description, a decorative flag, live text and a label-for link, the first four stored in ControlProperties. One ApplyAccessibility step, run from ApplyAll, from SetCaption and from each setter but SetLabelFor, computes what gets exposed. The button default comes from SpokenCaption: it drops a lone "&", keeps one "&" for "&&", and trims blanks at both ends, which means an all-blank caption gives an empty name. For a label, the intended reading joins wrapped lines with a space and keeps blank-line breaks as paragraph breaks. SetLabelFor uses QLabel::setBuddy, so the text box takes its name from the label's caption.

The test in ShownForm should pin each of these down. It checks the stripped, trimmed button name, then an explicit name overriding it. It checks the CRLF label text collapsing to "One line wrapped.\nAnother paragraph." It checks that the buddy text box follows a caption set after the link. Last, it loads a second label, shows it, marks it decorative, and expects the window's accessible child count to fall by exactly one.